Listening to what an output plays, through its PulseAudio/PipeWire monitor, is unreliable today. If the output's audio has already started, asking for the inputs gives a list without the monitors. The user cannot find or open the monitor of the default or a named output. Monitors should appear in the input list whenever the sound server offers them.

Right now offerMonitors is called only when capture is asked for. deviceNames calls it when capture is true, and SdlCaptureDevice::open calls it before it opens. But SDL lists the inputs once, when its audio first starts, and that is usually the output starting for the signalling tones. So by the time anyone asks for the inputs, the list is already fixed without the monitors. Asking for them later has no effect. The fix is to request monitors every time, inside nameTheStream, next to the other hints. Every path already goes through nameTheStream before it initialises SDL's audio: the output setup, deviceNames and open. That makes the capture-only calls redundant, so I drop them. Gating the request on capture cannot work, because the order of startup is not ours to choose.

This matters because I am adding monitorOf. It finds the input that starts with "Monitor" and ends with the output's name, and it falls back to SDL's default output when no name is given. A test should start the output first, then list the inputs, and check that a monitor is still found. On plain ALSA it should check that the clear "offers no monitor" error comes back instead.